Open data always reads the chosen file as plain number pairs. An AAVSO export or a FITS light curve therefore loads as nonsense, unless the user goes through Import… by hand. The batch runner already picks the format itself. The interactive open should behave the same way, and should use the same load steps as Import and batch. When a file cannot be imported, the emptied store should stay usable and the user should be told why.

At present, Open data calls ClearStoreForLoad and then LoadPhotometry. Import calls LoadObservations and merges the import notes with the read messages itself. Batch holds its own branch on io::FormatOf. So the format decision lives only in batch, and there are three ways of collecting notes. I want one load service that all three call: LoadFile, EmptyStore and LoadImported. Each returns a LoadReport carrying the read result, the import notes, the imported count and the auto-bin cadences. The form then needs a forward declaration of LoadReport. FinishLoad should take the report, so the buttons and defaults of the new object come from what was actually loaded. That also covers the cancelled-dialog case, where the report is just the emptied store. Resetting the coordinate boxes happens before the load, so I am splitting it out as ResetCoordinateBoxes. Import and Open data call it at the same point.

Once Open data can import, a load can throw part way through. I wrap it in KeepingPartial so that FinishLoad still runs with the report as it stands, leaving the buttons consistent. The fit clicks already have this catch, rethrow and show-picture pattern, duplicated in NJDClick and Button9Click. I am folding both into RunFit, which takes a callback. It shows the picture whenever outcome.extremes is set, on both the failure and the success path. Tests should pin down three things. An AAVSO file opened through Open data loads as observations. A corrupt import leaves an empty store with its notes. A failing fit still shows its partial picture.